When an editor process is killed while it is writing a recovery copy, the half-written temporary file stays in the recovery folder indefinitely. Nothing ever cleans it up, so these leftovers pile up over time. The next start that takes over the recovery folder should remove temporaries whose writing process is gone. It must leave alone any temporary that a still-running process is writing, because another live instance may be in the middle of a save. Taking over and skipping real recovery copies should behave exactly as it does now.

`TRecoveryStore::TakeOver` walks the recovery folder once. It groups files by owner using `OwnerOf` and takes over the copies of owners other than itself. A write of a copy goes through a temporary named "<copy>.tmp-<pid>-<n>", so a copy ending in ".zemrec" leaves names containing ".zemrec.tmp-". If the process is killed before the rename, that temporary is orphaned. The scan never does anything with it.

I want to hook into the scan that already runs. Any name containing the temporary mark maps back to the copy path it belongs to. I collect those copy paths in a set so each copy is handled once even when it has several temporaries. Then I call `kiv::RemoveStaleSaveFiles` on each. That helper probably already decides staleness by checking whether the pid in the name is still alive, but I should confirm its matching rules fit the ".tmp-<pid>-<n>" form. Reusing it is better than deleting every temporary outright, because a blanket delete would pull a file out from under a live instance that is saving right now. It is also better than writing a second pid check here. Temporaries are collected whatever their owner, which is fine because the liveness test decides.

The test needs two temporaries for the same copy. One uses the pid of a child that is forked, exits and is reaped. The other uses `getppid()`, which stays alive for the whole test. After `TakeOver`, the dead one must be gone and the live one must remain, and the test then removes the live one itself. The `Skipped` list must stay exactly the two damaged copies, with no temporaries in it. There is a small chance the reaped pid gets reused, but that is acceptable.